Assigning a kova::optional's held value back into itself, as in opt.assign(*opt), opt = *opt or a move of *opt, currently destroys the value before copying from it and leaves the optional holding garbage. Self-assignment should leave the held value intact and in place. Separately, declaring a const empty optional should compile.

Both assign overloads call destruct() first and then placement-new a T from the argument into m_storage. When the argument refers to the object m_value already points at, the source is destroyed before it is copied or moved from, which is undefined behaviour. For a long std::string this probably means reading freed memory. The simplest fix is to compare std::addressof(value) against m_value and return early when they match. Self-assignment is then a no-op, and the held object keeps its address. I prefer this to copying into a temporary first, which costs an extra construction every time. I still need to check that operator= goes through assign, so that the opt = *opt path is covered too.

The defaulted default constructor does not let a const empty optional be declared, so I am making it user-provided with an empty body. The test uses a 100-character string so that it lives on the heap. It should assert that &opt.value() is unchanged after opt.assign(*opt), that the content is still 100 'x' characters, and that copy-assign and move self-assignment also keep the content. It should also declare a const empty optional and check has_value() is false.